The delete and rename tests for Access files check the result only through the mdbtools listings (table and query names) and through the exported schema. After a table is deleted or renamed, nothing confirms that the file still reads cleanly from end to end. We need to know that the query catalog is intact and that a renamed table keeps every row it had.

In DeleteRenameTest the delete test checks mdbTables and mdbQueries for the expected names. The rename test checks the primary key and index text in the postgres schema. Both are name-level views. A table whose data pages or catalog entries were corrupted by our writes could still list correctly. A renamed table could also lose rows without any of these checks noticing. There is an independent reader helper in mdbreader_check.h, and I want to use its dump. After the delete, the dump should list exactly the one query "Products to Reorder" and three tables. After renaming to "Clients", the dump's rowCount for that table should equal the `before` count taken earlier in the test.

The reader may not be installed everywhere. I gate each block on mdbReaderMissing() being empty so the test still runs and passes without it, rather than failing or skipping the whole test. The existing mdbtools assertions stay as they are. I ask the dump for data only on the table that matters ("Orders" or "Clients") to keep it cheap. Using data.at makes a missing "Clients" entry fail loudly. The rename test elsewhere that checks MSysRelationships covers the relationship side, so here I only pin the row count and the query and table sets.